The login values keep only the path string of the open account set. Code that needs the account set, such as the free query that opens it read-only, has to rebuild everything from that path. The global should hold the open account set itself. The test window fixture should set and clear it the way login does, so windows under test see a real current account set.

Today WindowFixture only writes hx::curMDB in logIn, by copying the accountSet path string, and clears it in the destructor. The constructor and moveToNewAccountSet open module.cnMain on the account set but leave curMDB alone. That was fine while curMDB was only a display path. Once the global becomes an hx::AccountSet and code works on it, for example FreeQuery taking an AccountSet and calling openReadOnly, a fixture that opens a set without recording it would leave windows working on an empty one.

So I set hx::curAccountSet = hx::accountSetAt(accountSet) wherever the fixture opens cnMain: in the constructor, in moveToNewAccountSet, and still in logIn. In the destructor I reset it to a default AccountSet, the same way Program's destructor and the login test do. The fixture test should check that curAccountSet.location() equals f->accountSet after logIn, and that curAccountSet.isEmpty() holds once the fixture has finished.